In a proportional font, measuring a very long line of megabytes is slow. Converting a column to a pixel, or a pixel back to a column, walks every character from the line's start, so typing or clicking near the end of such a line stalls. Monospaced text with tabs is already fast here. Proportional text, whose widths also depend on colouring, should be just as responsive, with exactly the same results.

Today textWidth, in the varying-width branch, calls LineWidths::advance from `from` to `n` starting at pixel 0. textLength sums widths.at(i), or tab advances, from `from` until it reaches x. Both are linear in the column, and every keystroke near the end of a huge line pays for it. The fixed-advance path avoids this with tabStopBlock, which caches tab stops per block. I want the same thing in pixels: a cached pixel position at each block start, kept on the TextLine. The file-local pixelBlock helper builds a WidthKey from ms.hl, the document's widthSerial and ms.tabs, then lets the line measure any missing blocks with LineWidths. textWidth and textLength then walk only from the nearest block start.

I only do this when `from == 0`, because block pixels are measured from the line's start. For a pixel lookup the helper gets x - 1, so it picks the last block starting at or before x - 1, strictly left of x. A separate widthSerial, rather than the revision, invalidates the cache on font or highlighting changes. Edits and new attributes drop blocks from the touched one on. A short line still answers 0. Tests should compare widths, columns under pixels and caret placement against a full walk after edits and recolourings at the end, the middle and block edges.